The section checks and the texts that name a section take the language as a bare int, where 0 means English and anything else means Russian. Callers pass 0 and 1 with nothing saying what they mean. The language should be a named, typed choice, so that callers cannot pass a meaningless number and the code reads plainly.

Today CheckSection and SectionSubject take an int language. Inside, InLanguage picks English when it is 0 and Russian otherwise, so a stray 2 or -1 quietly gives Russian. The stringing code does the same in NoStateWarning and CalcStringing. Callers write CheckSection(section, 0) or CalcStringing(..., 1), and nothing there says which language that is. There is already a Lang type in l10n/coretexts.h, and the command options probably carry it as common.lang. So I'll include that header here and take Lang, rather than adding named int constants, which would still let any number through.

Comparisons become language == Lang::English. Russian stays the fallback for any other value, as before. The callers have to move with it: the section source's helpers CheckName, CheckSpans and CheckTemperatures, the stringing warnings, the stringing command, which now passes one lang throughout, and the benchmark code. The tests should pin down that Lang::Russian still produces the exact Russian refusal texts, including «АУ 1» in the genitive, and that the default Lang::English keeps the English messages unchanged.